The one-sample conversion helper exists only for the conversion test, and through it the test only ever converts a single sample. That leaves the multi-sample path unchecked. I want the helper gone and the test to cover converting several samples at once, still exactly, for every encoding.

Today wav_convert_one is a thin wrapper that calls wav_convert_run with stride 0 and n of 1 into a single double. The EveryEncodingExactly test goes through it for every case. So the test only reaches the single-sample part of each encoding's loop. If the run loop handles samples in pairs, as the comment I plan to write assumes, any pairing code is never tested. The wrapper is declared in the header beside wav_convert_run and adds nothing else, so I remove its declaration and definition. I still need to grep for other callers.

Instead of adding a second test, I call wav_convert_run directly with stride 0 and n of 3 on the same case bytes. That reads one sample three times, which should cover two samples together and then one alone. Stride 0 only reads, so the short byte buffers are enough. The test must keep EXPECT_EQ exact on all three outputs, with the first byte as context, so a lane that is wrong or never written fails.